When a read is forgotten before any worker has picked it up, the thread pool still reads it later even though nobody wants the data. This wastes disk time and delays other reads. A forgotten read that has not begun should not be read at all.

Right now `forget` only handles tags that are already in `pool_->running`. For those it records the tag in `forgotten`, raises `allowed` and may add a thread, so a stuck read does not block the others. A tag still waiting in `pool_->requests` does not match that condition, so `forget` does nothing for it. A worker later dequeues it and reads the whole range for a caller that has already dropped it. Checking `running` first would not help, because a queued request is not in it yet.

Under the same lock I plan to search `requests` by tag. If I find it, I erase it and push a `-ECANCELED` result into `done`. Then I notify `results` so that any waiter sees the request finish. Only after that do I fall back to the existing running-tag path. I use a completion instead of a silent drop, since the collector probably expects one result for each tag it sent. The search is linear, but the queue should be short.

A test should forget a queued tag and check that it is never read and that it comes back with `-ECANCELED`. A running tag should still get the extra thread. Whatever reads `done` may need a look to make sure `-ECANCELED` is treated as a quiet outcome and not as a read failure.